The main window's tests leave several user-visible behaviours unchecked. Nothing checks that the arrow, Return and Esc keys reach their handlers, that picking a group in the group box jumps to that group's first member, or that clicking a computed row in change mode shows its formula. Nothing checks that closing the tips window with the close box saves the "don't show again" box. The log-off message on closing should name the user exactly as he typed his log-on name, not as the server spells it, and a test should check the full text.

Today the close test, CloseLogsOffFirstThenEnds, only checks that the single message starts with "Benutzer " and ends with " wurde abgemeldet.". It cannot check more, because FormCloseQuery takes the name from m_link.userName(), the name as the server knows it, in upper case. LinkBenutzer now keeps the name as typed and returns it when it matches the link's name apart from case, and FormCloseQuery asks m_benutzer.name(). So the test can compare the whole message list with a single exact entry naming "agrclrv". I assume that is the name logOnAsAdmin types, which still needs a look. An exact comparison also catches an extra or missing message, as the old size check already did.

The group box has lost its call to Such_LGrInd. CB_GruppeChange now sets m_group from groupAtCombo(item + 1) and then selects row Such_Linx() - 1. I want a test that pins the visible result: after CB_GruppeChange(1), the current index is the first entry of members(groupAtCombo(2)). Panel_Gruppe reads "Gruppe" plus that group, and Panel_Index reads "Wert" plus the current index. The off-by-one between the combo item and groupAtCombo is easy to get wrong, so the test uses item 1 against combo position 2 on purpose. It belongs in the navigation test, which already has a started window.

In change mode, a click on a computed row should put its formula in T_Messwert instead of a number. I add that check to the change-mode test right after log-on, while the mode is still active. It selects the row of kBsbFrachtZul, calls MessnamClick, and expects "W00061*W00034/1000".

Most tests call the slot functions directly, so key routing is not tested at all. A new test sends real key events with QTest. Left on Messnam moves the working date back one day. Return on a selected row fills T_Messwert with katalog().displayValue for that row. Typing "250,5" and Return stores 250.5, which also checks the comma as decimal separator, and sets changed(). After that, Return, typing "7" and Esc must leave the value at 250.5. The window is left with unsaved changes, so the test must answer the "Änderungen speichern ?" question. It sets prompt.yesNoAnswers to false before Lesen1Click, so no dialog blocks and nothing is written.

For the tips window, the close box counts like "Ok". For both states of cbGenug, a test calls reject() and reads TAROLOG.INI in a temporary work directory. It expects Programm/Tips to be "Nein" when the box is checked and "Ja" when it is not. Each loop pass builds a fresh TFo_Tips and reads the file again, so the second pass cannot pass on the first one's value. The test needs the QCheckBox header for cbGenug. I put it in its own anonymous namespace after the help-window test.

Other changes come with this but need no new assertions here. The catalogue callback becomes the katalogGeladen signal. The Msg, Datum and SDat windows are created with the main window. Startserver runs only when m_opt.startServer allows it, which probably keeps test windows from starting a local server. The existing tests should keep passing with these in place, and I should check that the test fixture sets startServer as intended.